The clipboard history lives only as a window property on the main window. Everything that needs it has to look it up by window handle through an exported getter and a shared property name. This is unlike the other parts of the main window, which AppInfo holds directly. The history should be reachable from the app state the same way. It stays owned by the clipboard-history module, and the property name should no longer be public.

Today ClipHistory_Create makes the History and attaches it with SetPropA under kPropClipboardHistory, and ClipHistory_Destroy frees whatever RemovePropA hands back. Every user calls ClipHistory_Get(hWnd), which wraps GetPropA. That covers the draw-clipboard handler, the popup filler and the paste command. The header exports both the getter and the property name, so any caller can reach the history through the window handle. The file history follows the same pattern with its own getter and property. I want both moved onto AppInfo, next to hWnd and hNextViewer.

I'll add pClipboardHistory to AppInfo. Create asserts that the field is empty, then stores the result in it. The result may be null if History_Create or SetPropA fails. Destroy removes the property, frees the History from the field and clears it. I'll keep the property so the window still carries it, but the name becomes file-local. With that, ClipHistory_Get and kPropClipboardHistory leave the header, along with its cstdint and history.h includes. The header comment also needs updating. Callers of ClipHistory_Get elsewhere probably need to switch to the field, and that still needs a look. A test should pin down three things: the field is null after a failed create and after destroy, and the popup still shows "(なし)" when there is no history.